Forms built on the shared record form can place their own controls on the top bar but not on the bottom bar. The asset register needs its print controls on the bottom bar, after the "Confirmação" group, while the state label stays at the far right.

In the RecordForm constructor the bottom bar's QHBoxLayout is only a local variable, so nothing after construction can reach it. I'll keep it in a member, next to m_topLayout and m_acaoLayout, and add a public method alongside addToTopBar. A plain addWidget would put the new control after the state label and spoil the right alignment. Per the layout's intent, the last two items are the stretch and the state label, so I insert at count() - 2. That puts each call's widget after "Confirmação" and after anything added before it, so order is kept. It does tie the method to the bottom bar always ending in exactly those two items. If anything is ever appended after the state label, the index needs another look.

The asset form then adds its "Impressão" label and its "Termo de Transferência" and "Imprimir" buttons this way. It hides and disables them until the transfers tab is current. A test should check that the added widgets sit between "Confirmação" and the stretch, in call order. It should also check that they show and enable only on that tab.